When a Paradox table holds more records than one index entry can count (32 767), keeping its primary or secondary index trees up to date in place on insert, delete or key change fails or falls back to rewriting the whole file. Large tables should be edited in place, touching only a few blocks, and still pass `check`. Otherwise every edit to a big table is slow and rewrites whole files.

The in-place tree upkeep rebuilds each level through `place`. `place` splits a block's entries into groups, and no group may exceed `perBlock` entries or have counts summing past 32767. That cap is needed because each group is counted by an entry in the block above. The root is different: nothing above it counts it. Once a table holds more than 32767 records, the root's entries sum past the limit even though they fit in one block. So `place` splits the root anyway, a new root is put above it, and that root has the same problem. The loop keeps adding levels until `++levels > 16` and returns false, and the caller probably falls back to a full rebuild.

My fix is to tell `place` whether it is placing the root. The recursive call passes `blk == root`. The new-root step in the upper loop passes true, since that block becomes the root. For a root whose entries fit in `perBlock`, I drop the count cap. If the root must split for size anyway, its groups become children of a new root and get counted, so the cap applies again. That is why the condition is `capped = !isRoot || entries.size() > perBlock`, rather than simply `!isRoot`. The empty-entries unlink path is unchanged.

The test should build a table of 40000 records with a secondary index and 1 KB blocks. It should then insert, delete and change a key, check that only a handful of blocks change in each file, and check that `checkTableFamily` reports nothing.